Under a tight address-space limit, `sorvik --version` is unreliable. The image library's dependencies start threads before `main`, so depending on the limit it can die with a startup error instead of printing its version. It should print exactly `sorvik <version>` and exit 0 whenever the program can be loaded at all. `--help` should still either succeed or fail with a clean `sorvik: error:` message.

Separately, an image smaller than one 8 x 8 block should be rejected up front. The error should name the file and give its size as width x height. This should hold for both tall and wide images, with or without `--pilot`. No streaming plan should be printed first, and no output file should be written.

Today `guardLoading` runs before `main` and sets two kinds of guard. It installs `failWhileLoading` as the terminate handler, and it installs `crashWhileLoading` for SIGSEGV and SIGBUS. Together these turn a failure while the image library's dependencies start up into a clean error rather than an abort. The existing address-space test accepts any status below 128 from `--version` at 380, 400 and 440 MB, checking only that a 0 comes with output starting `sorvik ` and a 1 with a `sorvik: error: ` prefix. That is too lenient. A request for the version should not depend on whether those dependencies manage to start threads, because printing the version needs none of them.

So I want `--version` answered inside that early hook, before anything else. `main` is not early enough, since the dependencies' own startup has already run by then. The new `answerVersion` only acts when `argc` is exactly 2 and `argv[1]` is `--version`, and it also guards against a null `argv`. It writes a compile-time line built from `SORVIK_VERSION` with raw `write` and ends with `_exit`, so no stream, allocation or static destructor is involved. The write loop retries on EINTR and continues after a short write. If the write fails, it puts a fixed `sorvik: error:` message on stderr and exits 1. This needs `<cerrno>` and `<cstring>`. Every other argument list still takes the normal guarded path.

The test then tightens. Below roughly 400 MB the dynamic loader itself cannot map the dependencies and exits 127 with its own message, which no code of ours can influence, so I skip that limit. Otherwise `--version` must exit 0 with exactly `sorvik <version>\n`. `--help` still starts the dependencies, so it may exit 0 or 1, and a 1 must carry the `sorvik: error: ` prefix.

The small-image case needs its own test. It uses a tall 2 x 70000 image and a wide 70000 x 2 image, each run with and without `--pilot` pointing at the same file, because the wide one is costly enough in memory to be streamed. In every case the test requires status 1 and a message that begins with `sorvik: error: noisy image`, the file path, the size as width x height, and "smaller than one 8 x 8 block". It also requires that no "streamed" text appears and that `out.tif` is never created. The check that produces this message lives elsewhere and still needs a look. It has to run before the streaming decision and report width first.